The frame control bytes (preamble, separator, postamble, terminator, NAK, SYN) are written out as raw hex values separately in the simulator, the reply receiver and the frame builder. We want a single definition that all of them share, so the copies cannot drift apart and a byte value is changed in one place only.

Right now the simulator header declares its own kPreamble, kSeparator, kPostamble, kTerminator, kNak and kSyn as literals 0x01, 0x04, 0x05, 0x03, 0x15 and 0x16. The reply receiver keeps its own private copies under slightly different names such as kTerminatorByte and kSeparatorByte. BuildFrame writes 0x01, 0x05 and 0x03 inline. Nothing ties these sets of values together. The simulator exists to talk to the link code, so if one side's bytes change and the other's don't, the simulator quietly stops being a faithful peer.

I'll put the canonical values in one link-side header and include it everywhere. In the simulator I keep the existing short names as aliases of the shared constants rather than renaming every use. That keeps the simulator's other code and its check-digit helpers untouched. The receiver's private names clash with its state enumerators (kSeparator, kPostamble, kTerminator). That clash is probably why it used the "Byte" suffix, so there I switch to the shared kFrame names directly. The values themselves must not change. A test should pin each shared constant to its current byte and confirm a simulator-built frame still round-trips through PrnReceiveByte.